The comment above OpenOutFile has lines that run well past the width the other comments in the header keep to. The wording is fine, but it is awkward to read and does not match the rest of the file. Rewrap it to the usual width and leave its meaning unchanged.

The comment describing OpenOutFile first says the file is opened as new, emptied or appended according to the user's answer, and that "ok" is written to it. It then says names refused by CheckFileToWrite get the run-time error report. After that, one line runs far past the width the rest of the comment keeps, and the lines after it are broken at odd points because of it. The text is correct, so I am only rewrapping that tail at the normal width. The words, their order and the parenthetical about reads_output and the summary block all stay as they are. Rewording it is out of scope.

Nothing outside the comment changes. The declarations of OpenOutFile for std::FILE*& and std::ofstream&, with reads_output defaulting to true, stay as they are. The comment on NoteInputFile and CheckInputFile in the other header has the same overlong second line, so I am reflowing it the same way. Since nothing that compiles is touched, no test is needed. A build is enough to confirm the comment is still well formed.